The sketch variants have a fixed idea of how dark a tone must be before it turns to solid ink and how strong a colour step must be before it becomes an outline, so users cannot ask for a cleaner or a busier drawing. The grey pencil paper also swaps its grain every three frames, even over parts of a clip that never move, and that reads as flicker. I want controls for ink and for lines that leave today's output untouched at their middle setting. I also want an option that keeps the paper grain still wherever the picture is still.

The engine now takes Ink and Lines, each 0 to 100 with kDesignedStyle (50) as the designed look, and a StillGrain flag, all carried in Switches. Because the defaults reproduce the old behaviour, every existing worked example in the kCases table still describes the same output. None of them exercises the new controls, though, so the table needs cases that move each control away from 50 and land exactly on its new threshold.

For Ink, the dark limit is 70 at 50, 18 at 25, 0 at 0 and 160 at 100. The poster and contrast thresholds shift by the same amount. Three of the boundaries get a pair of neighbouring greys that fall on opposite sides, so an off-by-one in the comparison shows up. At ink 25, grey 17 is inked and 18 is not. At ink 0 nothing is inked, not even black, which pins down that the comparison is strict. At ink 100, grey 159 is inked. The poster case shows that 218 goes dark and 219 light at ink 100. The contrast case shows that at ink 0 the ramp starts 70 lower, so 44 and 45 split. Several cases set Adjust or MixColor to 0, probably so that only the step under test decides the pixel. Switches is an aggregate, so designated initializers keep each case short and readable.

For Lines, the colour step that makes an edge is 28 at 50, 18 at 100 and 48 at 0. A step of 19 must count as an edge at 100, and a step of 48 must not at 0, so both ends are exercised just above and at the threshold. I also add a four-pixel row that alternates 200 and 100 at lines 0. Only the second pixel comes out black, which captures that a line there needs two votes rather than one. I want that pinned down so a later simplification of the edge test cannot quietly change it.

Still grain doesn't fit the table, because it depends on frame number and on PreviousPlanes, so it gets its own test. I use a texture whose column x holds 2x, which makes the chosen texture and its offset readable straight off the pixel values. The source is all black, so every pixel takes the pencil colour. PreviousPlanes differs only at pixel 5, so only that pixel counts as changed. RenderVariant writes into SourcePlanes, so the render helper copies the source before each run and restores it afterwards, and it sets PreviousPlanes fresh every time. Frames 1 through 12 cover both halves of the six-frame phase twice.

With the grain held still, pixels 1 and 4 must keep the first texture on every frame. Pixel 5 must take the second texture, rotated by 27, exactly when frame % 6 is 3 or more. With the grain moving, the same setup must give the old behaviour on those frames, with every pixel switching texture. That guards against the new path leaking into the default.

The edge cases sit mostly in the engine. An empty PreviousPlanes, or one of a different size, means nothing counts as changed, and the grain then holds everywhere. The conversion-level test covers that the grain stays right when three workers render frames out of order. The header says values outside 0 to 100 count as the nearest end. None of these cases reaches past either end, so a clamping case is still worth a look.